The combine code that works on segment facts (lengths, sums, relations, equal segments, midpoints, ratios, proportions) still gets its fact-kind constants, deletion status, reason record type and status-setting helpers from the prover layer. These are data about stored facts and belong with the facts tables, which the combine code already uses for stores and results. The dependency on prover for basic fact vocabulary tangles the layers and makes the combine modules harder to build and reason about on their own. I want these files to take that vocabulary from the facts layer, with no change in behaviour.

Right now this file includes "prover/data/fact_kinds.h" and pulls in kind_equal_segments, kind_segment_lengths, kind_segment_relations and kind_segment_sums through using-declarations from prover. It also names prover::status_deleted in live_length_of and prover::reason_rec for the reasons it builds with pair_reason in length_into_relations, combine_segment_sum_with_segment_length, equality_into_relations and the two substitute_unknown_length_* functions. The other fact names it touches already come from facts: result_nothing, result_stored, budget_store_only, segment_lengths_table, store_result. So this file, like its neighbours, sits half in facts and half in prover for the same kind of data.

The cause is that the fact-kind header and the reason and status definitions lived under prover even though they describe stored facts. With them moving to the facts side, to "facts/data/fact_kinds.h" for the kinds and, in files that need set_fact_status, to "facts/data/premises.h" in place of "prover/reasons.h", the combine code should follow. In this file I swap the include, point the using-declarations at facts, and replace the two kinds of prover-qualified names with facts::status_deleted and facts::reason_rec. No logic changes. The comparisons, the rest_value arithmetic and the budget arguments stay exactly as they are.

I could have kept the old prover header as a forwarding shim and left these files alone. But that would keep the layering tangle visible in every include list, and two parallel spellings for the same constant invite drift. Partial moves are also confusing. The sibling files show prover::set_fact_status and prover::status_flag::consumed turning into facts:: as well. So the whole vocabulary should move at once. Some files still legitimately use prover, for example prover::unpack_fact_segments and prover::fact_segments_rec from "prover/combination_helpers.h". Those stay, since they are combination helpers rather than fact data.

The main edge case is name resolution. pair_reason and status_of are called unqualified, and their return and parameter types must now be facts::reason_rec and take facts kind values. I need to check that pair_reason's declaration, probably in a combine or prover helper header, was updated to the facts type, otherwise the assignment to const facts::reason_rec would fail. I should also confirm no stray prover:: kind or status names remain anywhere in the combine directory. Nothing should be left depending on a transitive include of the old header. I keep the using-declarations alphabetised with the facts group, and the include block sorted.

Other places need the same treatment. These include the relation-by-value file, the proportion file, the equal-segments/midpoint file and the one with consume. Any other file that includes "prover/data/fact_kinds.h" or "prover/reasons.h" probably needs a look too, and so do the build files, if header lists are tracked there.

For testing, behaviour must be identical. The existing prover runs over the theorem list should produce the same derived facts, with the same reasons and rules, before and after. A good pin is a case where a known segment length substitutes into a sum and a relation. Another is an equal-segments fact meeting a length on the same line, where the stored reason pairs and the deleted-status skip in combine_equal_segments_with_segment_length are exercised. The build itself is also a check: it should compile with no remaining prover fact-kind includes in these files.